IT modules are becoming a loadable format, converted into the same replay context as XM, MOD and S3M. The pattern cell text still writes their effects in the XM/MOD style. An IT cell should show its effect the way S3M cells do, since IT uses the same lettered effect commands.

Right now `cell_text` fills in the effect column by calling `effect_text` with `EFFECT_TEXT[cell.effect]`, the parameter, and a flag that is true only when `ctx.song.format == FORMAT_S3M`. That flag picks S3M-style effect text over the default style. The same skip for an arpeggio with a zero parameter applies to every format. A loaded IT module carries `FORMAT_IT` in the song, so today it falls to the default style. IT's effect commands are the S3M letters, so an IT user would see them mislabelled.

The smallest fix is to widen the flag to cover `FORMAT_S3M || FORMAT_IT`. I am keeping `effect_text`'s boolean as it is rather than adding a per-format style, because IT has no notation of its own that needs a separate case. `effect_text` itself probably needs a look for any IT-only effects that map onto the shared effect enum. A test should render a cell from an IT song and check it against the same cell rendered from an S3M song. It should also confirm that XM and MOD output stays as it is.